Several failures end up with the user reading nothing useful, or nothing at all. A huge forms_cfg.ini, or a huge form instance, gets read whole into memory. When an upload hits a file of the form that is not a regular file, the only message is that the file "could not be read". A proxy key that can't be used because its folder or file isn't private to the user gives no explanation.

Each of these cases needs a plain message. It should name the file, say why it is refused, and say what the user can do. A configuration that is refused must also be left in place.

This file holds the user-facing wording. Today it has a text for a configuration that is there but unreadable, given a path and a reason. It has no text for one refused only because of its size. The config manager now checks the size against kMaxConfigBytes before reading, so it needs a message of its own. That message names the path and the limit through ByteSizeText. Like the unreadable text, it states that QuorvanForms will not replace the file, and it tells the user to put the right file in its place or remove it. The start-up test probably expects "larger than 1 MB" and "will not replace it" in the dialog, so that wording has to match. Form instances need a shorter reason, shown after the parse-failure heading: it names the file, says it is larger than the most a form instance may have, and says it is not opened.

For a ReadFailed transfer, DescribeTransferProblem currently picks between two sentences: a generic one, or "The file %s could not be read." when a detail names the file. The outcome can now carry a fileProblem, which says why the file was not sent, for example that it is not a regular file. I want a third branch. When the detail is empty, the generic sentence stays. When there is a detail but no fileProblem, the existing wording stays. When both are present, the sentence becomes "The file %s could not be sent: %s." The details flag stays false in every branch. I'm keeping the translatable _() wrapping here, since these sentences already used it.

Next to that, an upload may be refused before it starts because a file of the form is not a regular file. SubmissionNotPreparedText is the wrong text for this: it tells the user to make room on the disk or check that folders can be written, and neither helps. A separate UploadFileRefusedText puts the caller's reason in and then says what to do: only regular files are sent, so put the file itself in place, or remove it.

The proxy password texts also need a new case. protect::Unprotect can now report UnsafeKey, and ProtectText can report KeyProblem::Unsafe. Either way, a string describing what is wrong with the key's folder or file comes back with it. The existing texts only take the key file path, which says nothing about the actual trouble. So I'm adding a trouble parameter to UnreadablePasswordText and PasswordNotStoredText.

In the header, trouble defaults to an empty wxString, so existing callers that don't pass it still compile. The config manager passes value.keyTrouble and the trouble from ProtectText. The new switch cases put in that trouble string. They then say the key is not used, and explain how to make the folder and key file private (chmod 700 and chmod 600), or to remove a key file that isn't the user's. The unreadable case keeps its ending that asks for the password again.

Both switches must list every enumerator. Otherwise the fall-through after each switch would hide the new case. The header comments need updating to describe the new texts and the trouble argument.

For tests, the start-up case should use a sparse configuration of a few GB. It should check the dialog caption, the path, "larger than 1 MB" and "will not replace it". The file should keep its size afterwards, and peak memory should stay low. The instance test should check that a file exactly at kMaxInstanceBytes still opens, and that sizes one byte over and around 3 GB are refused with the file named. The ReadFailed branch with a fileProblem, and the UnsafeKey and Unsafe texts, probably also deserve checks that the trouble string and the chmod advice appear.